When a figure's metafile can't be created or written, the user always sees "ファイル使用中" (file in use), even when the real cause is a missing or read-only folder, a full disk, or a folder sitting where the file should be. The message should name the actual cause when the system gives one, so users can fix it.

Today CMetaFileDC::Create returns 0 in two cases: mkostemp fails on the probe file, or the target is a directory. Close returns false when SaveScratchFile throws a FileException. In every case the reason is thrown away. The caller in DrawFigureMetafile only gets a false, so it falls back to "in use". I want the DC to remember why it failed, as text, and expose it through a Problem() accessor. That way the caller can show it.

In Create I set the text to FileErrorText(errno, target) when mkostemp fails, and to FileErrorText(EISDIR, target) for a folder. In Close I take e.Reason() from the exception. I keep it as a string rather than an errno, because Close's failure is already a FileException carrying a reason.

The caller has to construct dc before its missing lambda so the lambda can read dc.Problem(). When the text is non-empty, the message should say the path cannot be created and give the cause on the next line. When it is empty, it should keep the old "in use" text. Tests should check that a nonexistent folder gives a text naming the missing folder, and that a directory target gives a non-empty reason.